The out-of-line fallback in the fast VLC decoder is more general than it needs to be: it takes the decoded entry only to check for an escape and has a fallback branch. A separate table-based long-decode helper seems unused. Simplify this rare path and drop dead code without changing what any decode returns.

vlc_decode_fast does one or two table loads. It returns the entry when its length fits in maxbits, and returns vlc_broken when a positive-length code is longer than the bits left. Everything else goes to vlc_cut with the entry. That helper only does real work when len is -2, the escape that is no code. In that case it takes 13 bits when (bits >> 9) & 0x7f is 0x7e and 16 bits otherwise, and returns vlc_invalid if that many bits fit in maxbits, or vlc_broken if not. Any other non-positive length becomes vlc_broken. I want a narrower helper that takes only bits and maxbits and does the escape check directly. That holds only if the tables give -2 as the sole non-positive length. I need to check that vlc_short and vlc_long have no len 0 or other negative entries. If they do, folding them into the escape check would change the results.

vlc_decode_long just sends calls to vlc_decode_16 or vlc_decode depending on maxbits. I think it no longer has callers, but I still need to grep before I remove it and its declaration. The header comment and the call in vlc_decode_fast have to follow the new signature. Tests should pin down escapes cut short: both escape widths, with maxbits just below and at 13 and 16, each giving broken or invalid.